The test helpers fill in a bitmap information header in two places. The bitmap tests have their own local header builder, and the shared bitmap-making helper repeats the same field setup. The wanted outcome is one shared header builder that every test can use, so the defaults stay consistent and other tests can reuse it.

Right now MakeBitmap in the shared test helpers fills in a BitmapInfoHeader field by field: size 40, width, height, one plane and the bit count. It then sets compression and sets biClrUsed from the colour table's size. A bitmap test file has its own anonymous-namespace Header function that does the same setup, plus biClrUsed and biClrImportant with defaults of zero. Two copies can drift apart. The local one also can't be reached by other test files.

I'll move that builder into the shared helper as InfoHeader and declare it in the header next to MakeBitmap. The zero defaults for clrUsed and clrImportant go on the declaration. MakeBitmap will call InfoHeader with table.size() as the used-colour count and then set compression itself, so its output stays the same. In the bitmap test file I drop Header and rename its calls to InfoHeader. No new test is needed. The existing layout, colour-count and gray-detection tests already cover the helper, and they must still pass unchanged.